If the application closes while a token load is still waiting on the keychain, the load resumes afterwards and reads and writes the TokenStore that no longer exists. A load still under way when the store goes should end in a clear error and leave the store alone.

Right now `loadTokenFromKeychain` saves `m_generation`, copies the service and account names, and co_awaits `m_secrets.readSecret`. When it resumes, it compares `m_generation` and may return or fill `m_cachedToken`. If the TokenStore is destroyed during that await, which is what happens when the application shuts down, every one of those member reads runs on freed memory. The generation check only detects overtaking by another save, delete or cache change. It cannot detect that the object itself is gone.

My fix is to give the store a `shared_ptr<const bool>` that dies with it. Before the await I take a `weak_ptr` to it, a local of the coroutine frame. On resume, if the weak pointer has expired, I throw a `PindleError` with "Pindle closed while reading the keychain." and touch no member. The expiry check has to come before the generation check, because that check already reads a member.

Using a weak pointer keeps ownership unchanged. The alternative, making the store a `shared_from_this` object, would force every caller to hold it by `shared_ptr`. The header comment needs to describe this behaviour. The tests need a case that destroys the store during a slow read, checks the error text, and runs under the sanitizers. The shared test key can probably move into `FakeSecretStore` so the tests reuse it.